When a tar archive ends partway through a header, the listing quietly stops as if the archive ended normally, while extraction reports it cut short. The listing should report the unexpected end too, so both agree and tar can join the cut-short comparisons.

Today `TTarWalk::SetUp` sets `HeaderSize` to a full 512-byte block. The walk loop probably never calls `Step` when less than a block is left, so a header cut short never reaches tar code and the listing just ends. `TUnTar::Walk` does its own reading and reports "the archive ends inside a header". That mismatch is why `CutShortCompared` still excludes `atTar`. Making the generic loop report short headers would affect every format. Instead, I set the header size to 1 byte so tar sees every header position. I then judge each block with one shared routine, used by both the listing and the reader. It returns Header, End, CutShort or Bad. Because the header is now 1 byte, `Step` has to set `Walk.Position` past the 512-byte block itself.

The edge cases are no bytes left, and a zero block or zero padding shorter than a block. Both of those mean End, not a cut-short archive. The tests should pin down two cases. First, v7.tar cut to three blocks still lists the pair and reports the unexpected end. Second, volume-label.tar cut to 630 bytes lists nothing and reports the unexpected end.